Several places in the codebase decode and encode little-endian integers by hand with byte shifts and per-byte loops: the zip reader, UnitHeader word access, and UnitDataBlock's payload size. The duplicated bit-twiddling is noisy and easy to get subtly wrong. It should use one consistent, well-tested byte-order facility instead.

In the zip reader, readLittleEndian16 and readLittleEndian32 build values by OR-ing shifted bytes, and the 16-bit version relies on integer promotion before the cast. The same shift pattern is repeated in UnitHeader::readWord and UnitDataBlock::getPayloadSize. The writers, UnitHeader::writeWord and UnitDataBlock::build, emit bytes in a loop. We already link JUCE, and juce::ByteOrder provides littleEndianShort and littleEndianInt for reads and swapIfBigEndian for writes. So I keep the small helper functions and callers unchanged and swap only their bodies. I'm not inlining the JUCE calls everywhere, because that would add churn for no gain.

On writes, I swap to little-endian and then memcpy, so unaligned offsets stay fine. The JUCE readers take a pointer. getPayloadSize passes a const char* cast of the block data, and readWord passes bytes.data() + offset. UnitHeader needs the juce_core include. This file probably already has it, but that needs a check. Tests should round-trip words at unaligned offsets and values with the high bit set, such as 0xFFFFFFFF, and compare against known zip header fields.